The engine's control fields are declared twice: once as atomics in EngineParams and once as plain values in ControlValues, and the start values are repeated in both. The two copies and the window's control rows can drift apart unnoticed. A single source of truth is wanted. The tests should also catch any field that has no control row, and any row that has no field.

Right now EngineParams lists stepCount, samplesPerStep, transpose, the volumes, the looper and VCF gains, and the cutoff and feedback values as std::atomic members with start values. ControlValues repeats the same names and starts as plain members. Adding or retuning a control means editing both by hand. The existing test only checks that control names are unique and that each start position lies between lowestPosition and highestPosition, and that a fresh engine matches the captured controls. I am moving the field list into one X-macro, VEXLA_CONTROL_FIELDS. Each struct expands it with its own per-field macro, which keeps the types, names and starts in one place. `running` stays outside the list because no control sets it.

With the list in place, the test can walk it. It stringifies each name and asserts that findControl finds a row for it, reporting the field name if one is missing. It also asserts that controls().size() equals the number of fields, so there are no orphan rows. The brace-list size works as long as every entry is a string literal. I #undef the helper macro right after use so it doesn't leak into the rest of the test file.